The `text()` accessor on a CoNLL-U sentence returns an empty string when the text comment is written as "# text =Tôi nhớ", with no blank after the equals sign. Some Vietnamese VTB training data is written this way. The sentence text should come back either way, and comments such as "# text_en" must still not match.

Right now `ConlluSentence::text()` scans the comment lines for the fixed prefix "# text = ", including the trailing space, and returns what follows it. A comment like "# text =Tôi nhớ" fails that prefix compare, so the sentence gets an empty text. A bare "# text =" also fails, but that happens to give the right empty result. I could add a second prefix or trim whitespace. It is simpler to shorten the prefix to "# text =" and then skip one following blank when there is one. That keeps any further leading spaces of the real text intact. It also keeps "# text_en = ..." excluded, because the underscore breaks the match before "=". One thing to watch is a comment that is exactly "# text =". There, comparing one character at the end position has to report no match, and substr at that position gives an empty string.

The test should run through four cases: the blank form, the form without a blank, the bare "# text =", and "# text_en". Each case sits in a one-token sentence, and the check is the returned text.